The greedy scheduler runs every phase through one general ready-queue form, even phases that contain no multicast transfer and so do not need that generality. I want a leaner packed form used for those phases, producing the same schedule faster. The file's top comment should describe both forms, and the surrounding code should stay tidy.

Today the scheduler keeps a priority queue of ready transfers whose head is refreshed lazily. It reads the stored key, compares `key_ready(stored)` with `ready_of(rank)`, and counts a stale entry on a mismatch. When `ready_queue_needs_rebuild(stale, heads_.size())` says so, it rebuilds `heads_` by recomputing each key from `ready_of`. Otherwise it prefetches the runner-up's `ranked_` record while the stale head sinks. Per-transfer work goes through the slot lists, which is probably where multicast-free phases pay for generality they do not use. The packed variant for those phases goes elsewhere in this file and possibly in its header. It must pick the same transfers in the same order as the general form, so I mirror its lazy refresh and rebuild policy rather than inventing a new one.

While I'm here, I update the top comment to name both forms. I brace the `if` branch of the rebuild check to match its braced `else`, and drop a doubled blank line. A test should run multicast-free phases through both forms and require identical schedules, including cases where enough stale heads accumulate to force a rebuild.